The flow module's text header currently mixes two jobs: rendering text to surfaces with the game font, and setting the window caption for level and pause state. Screens that only draw text should not depend on flow-level caption code. Separate the two concerns so each caller depends only on what it uses.

Right now "game/flow/text.h" holds both RenderBlended, which returns null for a missing font or string and otherwise calls TTF_RenderText_Blended, and ShowLevelCaption. This maze screen only needs surface rendering for its HUD counters in RenderCounter, yet it pulls in flow code to get it. Startup does the same for the "Pause" surface. I will move the rendering helper into the screens layer as RenderText in a screen kit header, and keep the caption code in flow under a caption header that includes SDL itself. I could leave both together and just rename the header, but that keeps the wrong dependency direction.

Every includer of text.h has to be updated: pause and level need only the caption header, startup needs both, and this file needs only the kit. I am probably moving sound startup behind MusicStartUp as part of the same tidy-up. RenderText should keep the same null guard. A test should confirm that a null font or text gives nullptr and that counter surfaces still render.